The in-memory test port always reports nothing waiting to go out, so a test cannot imitate a stalled line that never takes a frame. That leaves the "frame never left, so it is dropped and nothing is recorded" path untestable. A test needs to hold output pending and then check that it gets discarded.

MemoryComm's BytesToWrite returns a constant 0 and DiscardOutput does nothing. Any code that waits for the output queue to drain therefore sees every write delivered at once. The link's new exchange handling, the RelayApply work, has to refuse an Apply whose frame never leaves the port and leave the module record alone. With the current fake, that branch can never run. I'm adding a held byte count: BytesToWrite reports it, DiscardOutput clears it to zero, and a test helper, HoldOutput, sets it. Output still records every write in written_, so the test can see that the frame was attempted.

I'm keeping it as a plain counter set by the test. I don't want to model real draining over time, because a fixed stall is all the scenario needs. The test should pin down four things: the outcome is Refused, the last write is the 'S' frame, a mode stored by a later parse stays, and BytesToWrite reads 0 at the end, which proves the output was discarded and not sent later.